When a glTF input fails to read during strip or convert, the error line names the file twice. The line reporting the failed file already starts with the input path, and the reason from the reader repeats that path as a prefix, giving "path: path: reason". Each failure line should name the file once and then give only the reason, so the messages stay short and readable.

Today StripGltfFile and ConvertGltfFile call ReadGltf on task.input directly and let its runtime_error propagate. The reader's messages evidently begin with the file name followed by ": ", and whatever reports the failed file probably prefixes the input path too, hence the duplication. I don't want to change ReadGltf's messages, because other callers may rely on it naming the file, such as reads of referenced buffers or images, where the path matters. So I'll add a small wrapper that calls ReadGltf, catches runtime_error, and strips a leading "input: " only when the message starts with exactly that, by checking rfind at position 0. It then rethrows a plain runtime_error with the rest of the message. Messages about some other file, like a missing .bin, keep their own prefix untouched, since the check is against the input path only.

Both read sites switch to the wrapper. The staged read-back in StageAndReadBack stays as it is, since that file is not the input the report names. The rethrow keeps the runtime_error type, though any derived type is lost; I should check whether anything downstream catches a narrower type. A test should feed a malformed glTF and assert the reported line contains the path once. It should also check that an error about a referenced file still names that file.